The main window's file picker button opens its browse dialog in the working folder until a file has been picked, which is usually a build or run directory. It should open where a file was last picked, or otherwise in the user's music folder (or home), as the save dialog already does.

Right now ConvertAndSendCommand::DefaultFolder picks its fallback inline. It asks wxStandardPaths for Dir_Music and takes it only when it is non-empty, exists, and differs from wxGetHomeDir(). In every other case it returns home. The picker's browse dialog needs the same choice of music folder or home when nothing has been picked yet. Copying the three conditions into a second place would let the two drift apart. So I'm moving that choice into a shared ui/UserFolders helper, MusicOrHomeFolder(). DefaultFolder keeps the phone's Ringtones folder first and falls back to the helper, and its header comment should point to the helper. Once the helper is in use here, the wx/stdpaths.h include can go.

The main window gets its own BrowseMediaFile. It uses the last picked path, made absolute in OnMediaFileChanged, and it probably passes that path to a BrowseFolder helper in the same header. A test should set XDG_MUSIC_DIR and check the folder the dialog opens in three cases. With no pick it opens in music. After a song it opens in the song's folder. After a picture in the working folder that isn't a sound, it opens in music again.